The Pay Plans window under Setup shows each salesperson's plan versions and the figures of the chosen one: per-class commission, minis and packs, cap, warranty spiff, and draw. There is no way to enter volume tiers, meaning higher pay once a salesperson reaches a set number of units in the month. Plans like "28% from the 12th unit, 33% from the 20th" cannot be recorded, so the pay worked out for them is wrong. Tiers should be typed, saved, shown and changed in this window, and copied into a new version, under the same rules as the other figures.

Today the window's header declares the form controls for class rows, cap, warranty, draw and the recoverable box, and the class comment describes nothing beyond that. Plan data read from the form is handled by PlanForm and its read into a PayPlanVersion. The tier parsing elsewhere expects PlanForm to carry tier rows with units-from, percent and per-unit text. So the window needs a way to fill those rows and read them back. A tier has several cells and any number of rows, so I'll use a QTableWidget, grdTiers, rather than more line edits. Add Tier and Remove Tier buttons go beside it, plus two combos, one for how tiers pay and one for which classes they count. I'll build these in buildTierControls, which takes the right-hand QBoxLayout, so QBoxLayout needs a forward declaration in the header.

The grid follows the window's existing patterns. showForm calls showTiers with the read-only flag, readForm calls readTiers, and setFormEnabled calls setTierControlsEnabled. That way a version deals were worked out by stays unchangeable, including its tiers. addTier and removeTier are public so a script can drive them, and both do nothing on a version that cannot change. Add Tier opens an editor in the first cell of the new row. That raises an edge case: Save can be clicked while a cell editor is still open. saveVersion must call finishTierEdit before readForm so the typed text is kept and not dropped. The tab order also needs the grid, the two buttons and the two combos between the draw checkbox and Add.

Tests should run on both engines. They should type a tier through the editor Add Tier opens, save, and check that the version read back holds the tiers. They should also check that the tiers show again as saved, that Add copies them into a new version, and that they can still be changed while no deal uses that version. The keyboard-order test needs the new controls too.